Today a parallel ordered map blocks the calling thread for the whole time the worker pool computes the results. Callers often have their own work that does not depend on those results. An example is building the identifier part of a result list from the input strings. That work has to wait until the map returns, so the calling thread sits idle. I want the map to optionally take such caller-side work and run it once on the calling thread while the pool works. The map should return only when both are done. Failures must still be reported in a predictable order, and no built results may leak.

Right now run_batch has three paths. When called from a worker of the same pool, it processes the batch inline on that worker. When split_piece says the batch does not split, it calls run_piece on the calling thread. Otherwise it injects a RootJob, waits on it, and rethrows root.error if set. In every path the caller is either running the batch itself or waiting for the pool, so any independent work it has must come strictly afterward.

I plan to pass an optional type-erased callback through run_batch: a context pointer and a plain function pointer, defaulted to empty, in the same style as BatchOps. In the injected path, the callback runs right after inject and before root.wait(), which is where the real overlap comes from. In the worker and non-split paths there is nothing to overlap, but the callback must still run exactly once. I run it first there and then do the batch. An alternative is to have the caller wrap its own work around the map, but then nothing overlaps. I also keep the callback on the calling thread rather than handing it to the pool, because the motivating use builds Python objects.

Errors need a fixed order. I catch the caller's exception into an exception_ptr and let the batch finish. If the batch itself failed, its error wins, since its results are already released. If only the caller's work failed, I release the written range through ops.release and rethrow. For an empty batch, the caller's error is the only one. The test should cover sizes 0, 1, 2, 64 and 5000 and check three things: the callback runs exactly once on the calling thread, the exception type follows the priority rule, and no tracked results remain live in any case.